Two places in the shape conversion code build a full set of default vertex colors the same way. One is when vertex color handling is set to add defaults. The other is when a shape that has or was given alpha lacks colors. The two copies can drift apart. I want a single shared way to fill every vertex with one color, with behavior unchanged.

Right now ApplyVertexColorHandling, when m_vertexColorHandling is kAddDefaultVertexColors, calls SetVertexColors on call.data. It passes a vector of m_defaultVertexColor sized to GetVertexCount(). SettleAlphaAndVertexColors builds the same vector when alpha came from the caller or was found and LacksVertexColors reports the data has no colors. It then sets the vertex color flag on lastNewShader if one exists. The logic is identical, so I'll pull it into a small file-local helper next to LacksVertexColors. It takes the geometry data by reference plus a color and fills one copy per vertex.

Taking a reference instead of the Ref keeps the helper simple and puts the null handling on the caller. LacksVertexColors already checks for null, so the second call site is covered. The first call site dereferences call.data just as the present code does, so nothing changes there. A zero vertex count still yields an empty color list. I'm not changing the conditions or the shader flag handling. A test should check that both paths produce one color per vertex equal to the configured default. It should also check that shapes that already have colors are left untouched in the alpha path.